The checker's findings can drift from what the test page really does. The rules for how the page reads a question are written out again in the checker, the printout, the page generator and the sealed answer key. Those rules cover which mark wins in single choice, that only four answers are shown, how many characters the answer field takes, which picture names count and how unknown types are read. A change to one copy can silently disagree with the others. I want every part to take these rules from one source, with the checker's messages unchanged.

Today the checker works straight on the raw record. It decodes each text with tekst(), reads marks through r.poprawna(k), and compares r.typ against 0, 1 and 2. It also keeps its own idea of the page: a local poleOdpowiedzi of 20, a picture only when the name has two characters or more, the last -1 as the chosen option, only answers 1 to 4 shown, and any type other than 1 or 2 treated as multiple choice. The printout's poprawne(), the page's opcja() and naglowekBloku(), and odpowiedzi() in the sealed key each work out the same things again, with small differences in shape. The "last -1" loop alone appears in at least three places. Nothing ties them together, so the checker can approve a question the page scores differently.

I am putting these rules in one header, reguly, which answers questions about a Pytanie built once through Pytanie::zRekordu. It holds typNaStronie for how the page treats the type and opcjaStrony for the last -1 on any answer. It also holds opcjaNaStronie, the same index but only when the page has a button for it, along with prawidlowe, jestRysunkiem, znacznikPolaWyboru, zgodnyStan, odpowiedziNaStronie and poleOdpowiedzi. I could keep rekord and just share a few helpers. But then every caller still decodes text on its own and indexes by hand, and the typ codes stay bare numbers. Working on Pytanie with an enum type lets the switch in rodzajPytania and the page dispatch read by name. kodTypu() keeps the raw number for messages.

In the checker, jednokrotny derives last as opcjaStrony(p).value_or(-1) + 1. That keeps the old meaning: 0 when no answer has -1, otherwise the 1-based position of the last one. The "several -1 marks" message still reports it. The empty-correct-answer check now asks opcjaNaStronie, which should stand for the old 1 to 4 bound. The fifth-answer warning stays keyed on last != 5. wielokrotny takes the allowed marks from znacznikPolaWyboru. A grey mark is one that matches neither the checked nor the empty state, and right answers come from prawidlowe. The page's scoring and the checker's notion of "right" then cannot part. wpisywany uses p.wzor() and the shared field length.

The unknown-type warning moves out of the multiple-choice branch and is emitted whenever p.typ is Nieznany. It still runs before the multiple-choice checks, so the order of findings for such a question should not change. Dispatch goes through typNaStronie, which should map Nieznany to Wybor. I need to confirm that, or unknown types would fall through differently than before. typed is computed the same way, so the character checks still skip answers for typed questions and loop only over the shown answers.

The other users follow in the same step. The printout drops poprawne(), which returned six slots with index 0 unused, and uses the five-slot prawidlowe. The page generator indexes cyfra with the optional from opcjaNaStronie instead of checking 0 to 3 by hand. The sealed key writes opcjaNaStronie(p).value_or(-1). Both must keep emitting exactly what they did, so I will compare generated pages and keys before and after on a real set.

Tests should pin the edge cases where the copies could differ. A single-choice question with -1 only on the fifth answer must score as never right and still be warned about. Several -1 marks must name the last one. A question with no mark at all must report 0. A mark of 2 in the first four answers must be flagged grey. A one-character picture name is not a picture. A pattern of 20 characters passes and one of 21 fails. An unknown type code must show its raw number in the message and be checked as multiple choice.